When a commit has 'S' in its fourth flag, it should strip the segment id and separator from the front of the output record. For records placed by a plan, that strip seems unreliable, especially after a segment's separator changes. Plan-placed output should match freshly placed output.

In CommitRecord, the 'S' branch builds its prefix as placed.segmentId + placed.separator. It erases that prefix from state.target.DestRecord only when the record starts with it. If segmentId is not a std::string, which it probably is not given how the placed record is kept, that operator+ may not concatenate text at all. The prefix then fails to match, or matches the wrong thing. I will build a std::string from segmentId and append the separator. That is a local fix and avoids changing the field types of the placed record, which would reach much further.

The existing test checks each variation of the definitions against the claim that plan-placed records read like fresh ones. I will add three cases. The first sets a target segment separator to "+" on Tarraysg22, so the separator is indexed again. The second makes the same change and also sets kCrosswalkCommit to "Y S" so the id is stripped. The third uses "Y S" with a kCrosswalkBeforeCommit of LOWER(SELF), which changes the record before the commit. If that leaves the record no longer starting with the prefix, the StartsWith guard should leave it alone in both paths.